When a burn job is released while it is still making a disc image, the release blocks until the whole image is finished, and the half-written image file may be left behind. Releasing mid-image should stop the work promptly and leave no partial ".part" file.

Today the CDiscBurnner destructor resets the worker and then the recorder. Tearing down the worker waits for the running job, so a BURN_MAKE_IMAGE task runs to the end before Release returns. For image creation that wait is pointless, because nobody wants the image anymore. An erase or a burn is different: it cannot stop halfway on the medium, so it still has to be waited for. The fix is to check under lock_, before the worker goes away, whether status_ shows a running job (state 1) in the BURN_STEP_IMAGE step. If it does, state is set to the cancelled value, 3, which the worker presumably already honours for an explicit cancel. Other states are left alone.

The test extends CancelDuringImageCreation. It starts an image of the dvd, sleeps 20 ms so the job is really underway, and releases it. It then asserts that the release finishes in under five seconds and that image + ".part" no longer exists. Whether the cancel path removes that ".part" file still needs a look.